On Windows, when stderr and stdout are both redirected to the same file (for example with 2>&1), warnings do not appear between the trace lines they belong to. They come out in clumps, unlike on POSIX. Warnings should interleave with the trace output in order, as they do on POSIX.

Right now use_binary_stdio only switches stdout and stderr to binary mode with _setmode, so the program's own CR LF is not doubled. It leaves the buffering of both streams to the C runtime. The comment I am adding records the cause: that runtime buffers standard error when it points at a file. So with 2>&1 the warning text sits in stderr's buffer and gets written after the trace lines that were emitted later. POSIX keeps stderr unbuffered by default, which is why the order is correct there.

The least invasive fix is to make stderr unbuffered at the same startup point, by calling setvbuf with _IONBF on it after the mode change. That needs <cstdio>. This is better than adding fflush calls after every warning, which would have to be repeated at every place that writes one. I leave stdout alone. Interleaving of warnings with the trace probably also depends on how and when stdout is flushed, and that still needs a look. A test should redirect both streams into one file and check that each warning lands in its expected position among the trace lines.